Right-clicking an input in the switch page's source column blocks the window while the device is asked what that input supports. The menu entries that only talk to the device also block it. The window should stay responsive while these exchanges run. The menu should open once the answers arrive, and a stale or superseded click should show nothing.

Today contextMenuEvent calls ReadSourceMenuFacts on the GUI thread, and that sends CmdGPM3, CmdGCTP and possibly more before the menu opens. runCommand then runs RunSourceMenuCommand synchronously as well. I plan to split the read. First I take a SourceMenuRow snapshot from the input list on the GUI thread. Then I run ReadSourceMenuFacts(row) through CallLinkFromWindow on a dedicated menuCalls receiver. A new right-click cancels that receiver, so an older read that is still waiting never pops up. When the reply arrives, I drop it if it was cancelled, if a rename began meanwhile, or if the port address at that position changed because the list was reread. Otherwise I call a new showMenu(facts, position, at) using the click's saved global position.

For commands, SourceMenuCommandRunsOnTheLink decides which entries go to the worker. Rename, signal properties and EDID update open editors or dialogs, so they stay on the GUI thread. Whichever way a command runs, its result needs the address and listType captured before it started, so I factor the follow-up into applyOutcome. That needs the std::int32_t declaration, hence cstdint, plus forward declarations of SourceMenuFacts and SourceMenuOutcome. Tests should use an asynchronous-answer fixture and check three things: the menu appears only after the reply, a second right-click supersedes the first, and a reread list suppresses the menu.